Stopping the Bluetooth client can hang for a long time. Stop and the reader's own end-of-link path shut the socket down and then join the writer and the reader. On a real Bluetooth socket, though, shutdown only asks the earbuds to disconnect and wakes no thread blocked in recv or send. The join therefore waits for the earbuds to answer or for the link to time out, and the same happens when earbuds stop reading and hold the writer. Ending a link should be prompt whatever the earbuds do. AwaitSent should also return as soon as the link ends, and it should report true only when everything queued was actually written.

Today the reader sits in a blocking recv on the socket and the writer in a blocking send with MSG_NOSIGNAL. Stop sets running to false, calls shutdown on the socket, closes the queue and joins the writer, then hands the descriptor over to be closed once the reader is joined. The reader's own end path does the same. All of this assumes shutdown wakes both threads. That holds for the Unix socket used in emulation, but not for a kernel Bluetooth socket. There, a writer stuck in send because the earbuds stopped reading, or a reader in recv, stays blocked until the remote side answers. So Stop, and with it the destructor, can stall.

The fix is to stop blocking inside the socket calls and to wait instead on the socket beside a separate wake-up source. I'm giving the client an eventfd created in both constructors with EFD_CLOEXEC and EFD_NONBLOCK. A small SignalStop writes to it. AwaitLink polls the socket for the wanted events together with that eventfd, and returns false once the signal fires or running goes false. The reader then does a recv with MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK or EINTR as a reason to loop. The writer hands each packet over with MSG_DONTWAIT sends, advances an offset over partial writes and waits for POLLOUT when the socket is full. It could not rely on shutdown, and making the socket itself nonblocking would touch setup code shared with the connect path. Per-call flags keep the change local.

Some edge cases need care. If eventfd creation fails, stopSignal is -1 and there is nothing to signal. AwaitLink then polls only the socket with a timeout of 100 ms and rechecks running on each pass. A send error other than EAGAIN means the link is going away. I drop that packet and still count it as handed over, because the reader will notice the loss and report it. A stop during the wait returns false, and the writer breaks out without counting the packet, so anything still queued stays unsent. The eventfd stays readable after a stop. I drain it in Start only after the old threads are joined and the deferred socket is closed, so a stale signal cannot cut the next link short. The destructor closes it after Stop.

AwaitSent needs a change too. Its wait predicate already includes !running, but it returned the predicate's value, so an ended link looked like success. It should wait the same way and then return whether sentCount reached the queued count. That way a stop, or a lost link, ends the wait early and reports false.

Stop and the reader's end path both call SignalStop right after clearing running and before shutdown. The shutdown stays, since it still asks the earbuds to disconnect. The header comments for Stop, AwaitSent and the new stop-signal member should describe this behaviour.

A test should run over the kernel-path rig, where shutdown wakes nobody. It should cover earbuds that read, where AwaitSent returns true well within a long bound. It should cover earbuds that stop reading, where AwaitSent returns false after a short bound and a Stop afterwards still returns promptly. It should also cover a link lost during the wait (false, early) and no link at all (false, at once).